When a DAW or LV2 host moves the chorus's control ports while it is running, the LV2 build should sound exactly like the VST3 build does when the host automates the same parameter at the same block. Parameter changes are supposed to glide the same way in both formats. The LV2 path needs a test that compares it with a ChorusProcessor whose parameters are set through the normal host route. It should allow no difference at all, should cover jumps in DelayTime and ModulationRate in both directions, and should tolerate the message thread reporting host values between blocks.

The LV2 entry tests already check instantiation with various block lengths, and under VELMOR_COUNT_ALLOCATIONS they check that run does not allocate. Nothing yet ties what the ports do during a run to what the shared processor does when a VST3 host automates a parameter. The risk is that the LV2 wrapper applies a port value directly, or smooths it from a different starting point, so a port jump clicks or glides along a different path. The fact that a parameter was set could also be reported twice or lost when the message thread calls reportHostValues between blocks. I still need to look at how the wrapper turns port values into parameter changes to confirm which of these can happen.

For the test I run the Host fixture and a standalone ChorusProcessor side by side, both prepared at 48 kHz with 512-sample blocks, and feed them the same sine. At block 10 and again at block 31 I move DelayTime and ModulationRate: first up to 24 and 4.5, then down to 6 and 0.3. On the LV2 side I use host.set. On the reference side I use setValueNotifyingHost with convertTo0to1, because that is the route host automation takes. After every block I call reportHostValues on the instance, since the message thread may do that at any time. The comparison is exact, so the largest difference must be 0.0f. Anything looser would hide a smoothing mismatch.

There is one edge case. If the chorus passed the signal through unchanged, the two outputs would match trivially, so I also require that the processed output differs from the input by more than 0.1. Sixty blocks leave enough time for both transitions to settle and for the slow modulation to show up.